The renderer tries to turn alpha blending off for draws that it judges cannot change a pixel by blending. It judges this from opaque vertex colours, the texture-coordinate range and a record of which texels are opaque. That judgement rests on too many assumptions to trust, and it costs a scan of every texture upload plus a bitmap per texture. Draws with blending enabled should always blend as the game asked. The cheap hint for batches whose vertices are all opaque white should stay, because it is simple and its result is exact.

Today the vertex-buffer draw path scans each batch while it is still locked. The scan runs once over the colours, and for textured formats it also collects a bounding box of the texture coordinates. NaN coordinates widen that box to everything. From the scan it gives the device two hints: HintWhiteVertices when the AND of all colours is 0xFFFFFFFF, and HintOpaqueVertices with the coordinate box when every alpha is at least 0xFF. The GL device then calls BlendLeavesSource inside DrawArrays, checks MarkOpaque/TexelsOpaque bitmaps kept per A8R8G8B8 texture, and may switch GL_BLEND off through SetBlending. DrawPrimitiveUP reaches the same decision through OpaqueVertices.

The trouble is that "the sampled texels are opaque" is a claim that is hard to keep true. Filtering can reach texels next to the coordinate box. Address modes and other stage inputs change what actually lands in a pixel, and texture writes that did not come from memory make the bitmap stale. Each of these needs its own guard (IsTarget, wholeOpaque, the untouched reset), and a gap in any one of them shows up as wrong output, not as a slow frame. Keeping this correct is not worth the blending it saves. I am removing the whole path rather than adding more guards. The white hint is different: it only drops a multiply by one, so it cannot change a pixel however it is reached.

In this file that means replacing ScanVertices with a plain AllWhite. It keeps the same early refusals: an IdBit format, no Diffuse, or no Xyz. The colour offset stays 24 with Normal and 12 without. It returns false at the first colour that is not exactly 0xFFFFFFFF. With no coordinate tracking there is no use for INFINITY or isnan, so <cmath> goes. DrawRecord calls HintWhiteVertices only when the record has data and AllWhite holds, and it still does so before VertexBuffer_Unlock, because the memory must still be mapped.

Several other places change with this. HintOpaqueVertices comes off the device interface, so every implementation of it must go too. The GL device loses m_opaqueVertices, m_uvBounds, OpaqueVertices, BlendLeavesSource, the SetBlending call in DrawArrays, the texel bitmaps and their clearing. With SetBlending gone, something else has to drive GL_BLEND from AlphaBlendEnable again. I still need to confirm that ApplyState does this, and that m_glBlend is either dropped or kept consistent, or blending could be stuck on or off.

A test should pin down these cases. A batch of opaque white vertices sampling a texture with translucent texels must blend with AlphaBlendEnable on. An all-white batch still gets the white hint. A batch with one vertex that is off-white, or one that is translucent white, gets no hint. IdBit formats and formats without Diffuse or Xyz never get a hint. The hint stays reset after each draw in both DrawPrimitive and DrawPrimitiveUP.